The CLI commands each open a database through a console-only wrapper that mixes file opening, parsing and console reporting. The viewer and the CLI should share one database session abstraction, so the command-line tools stop carrying their own parallel copy of that logic.

Today this header declares WriteTableRows as taking an OpenedDatabase and includes cli/opened_database.h. The sql, recover, rows and dump commands, and main, all go through OpenedDatabase: its static Open, its static SetReadWriteAheadLog, and its member ScanForRecoverable. A shared DatabaseSession is being built that owns settings, the byte source, the parser and the recovered-row scan. So the CLI should hold a DatabaseSession and keep only the console glue (opening with console reporting, scanning on the console, the --no-wal switch) in a small console_open header. I am not trying to keep OpenedDatabase around as a thin subclass. That would leave two names for the same thing.

For this header, the include becomes cli/console_open.h, and both the declaration and the definition of WriteTableRows take DatabaseSession&. The helpers WriteTyped and WriteDisplay change the same way. A few call sites also shift. The sql command now looks objects up by an ObjectKind enum instead of a kind string, with anything other than "index" or "view" mapping to Trigger. The dump command filters on ObjectKind::Table. Tests should pin down that rows, dump and sql output stays byte-identical, and that --no-wal still reaches the opened session.